The probe's helpers for canvas pixels still handle GDI resources by hand. canvas_pixel takes a window DC and frees it with a separate ReleaseDC call, and it runs its own deadline-and-sleep loop to wait for pending figures. paint_red creates a brush and deletes it by hand afterwards. Other test code already uses scoped owners for DCs and brushes and a shared waiting helper. This probe should do the same, so that every resource is freed on every exit path and the wait works like the other tests' waits.

At present canvas_pixel calls hand_over_before_wait(1000). It then builds a deadline from precise_ms() plus 1000 and calls Sleep(1) while hand_over_figures().pending stays true. After that it calls GetDC on the canvas window, reads one pixel, and calls ReleaseDC before returning. paint_red calls CreateSolidBrush and uses the brush inside the for_each_target lambda. It calls DeleteObject after the loop and before present(). Both work, but each release is a separate statement that must be kept in step with the acquire. The polling loop also copies logic that the other tests now take from a shared helper.

I will use the owners header. A WindowDC built from the canvas hwnd replaces the GetDC/ReleaseDC pair, and GetPixel reads through dc.get(). A UniqueBrush holds the red brush, and the lambda passes red.get() to FillRect. The wait becomes test_support::wait_until with the negated pending check, a 1000 ms limit and a 1 ms step, which keeps the old timing. I keep the pixel read after the wait returns. As before, a timeout is not an error here: the read still happens. Writing a small RAII wrapper in this file would be simpler, but it would duplicate what owners.h already provides for the other tests.

One detail changes. The brush is now freed when paint_red returns, which is after canvas.present() and no longer before it. Nothing else reads the brush, so this should not matter. I need the two new includes. The existing tests that use canvas_pixel and paint_red should pass unchanged, and I will confirm that they do.